A grid or list view that draws only a window of visible rows has no way today to read the field values of the records at given positions without moving the dataset's current record. The only way to visit records without moving it is to go over all of them. Views also cannot map a row position to a bookmark or a bookmark back to a row. We need windowed reading and position/bookmark mapping. Data links must not be disturbed, no events may fire, and the row being edited must show its unsaved edits.

Today the existing TDataSet::ScanRecords walks every record, switching into the dsFilter state and pointing m_testRec at each one so the fields read it. It then restores m_testRec and the state. That suits whole-set passes, but a virtual grid only needs the rows it paints. I add an overload that takes a first position and a count over m_view. The end is clipped to m_view.size(), and the overload returns at once when the dataset is not Active, first is negative or count is not positive. Each position goes through the same m_testRec swap under a DataSetStateGuard, and visit gets the position as an index.

There is one special case. When m_state is dsEdit and the position is m_cur, I call visit without the swap, so the fields show the edit buffer rather than the stored values. BookmarkAt builds a TBookmark from m_view and m_generation, or returns an empty one when out of range. IndexOfBookmark checks BookmarkValid and then uses positionOf. Tests should pin down the clipping, the negative and zero arguments, an inactive set, that the current record is unchanged afterwards, and that the edited row shows its buffer.